The camera privacy check only reads the two consent files, machine then user, and ignores the desktop's own camera privacy switch. With that switch turned off, the app treats the camera as allowed and never shows the privacy prompt. When the prompt does appear, its "Settings" button should take the user to whatever is actually blocking the camera: the desktop's camera settings panel when the switch is off, otherwise the folder that holds the user's consent file. The prompt must still close by itself once access is granted, and the tests need to cover all of this.

Today the consent check walks two roots in order. The machine file comes first and the user file second. A machine file that is missing or has no readable value ends the walk as "allowed", so "machine missing, user Deny" passes while "machine Deny" or "user Deny" behind an Allow blocks. `Privacychecker::isCameraPrivacyEnable()` reports only a yes or no. The test for the privacy prompt writes a Deny into the user file and flips it to Allow after the prompt (mode 3) is up. It then checks that the prompt closes within about the watcher's one-second period. Nobody presses "Settings", and nothing records what that button opens. That part of the current code still needs a look.

The gap is the desktop's own camera switch. A user who turned the camera off there is not blocked by us, and even when they are, the prompt cannot point them anywhere useful. It has no idea which root said no. So the consent layer has to read a third root that comes before the two files. It also has to tell the caller which root denied. I plan a `platform::ConsentRoot` with Desktop, Machine and User, and a `platform::deniedRoot(ConsentRoot*)` that returns whether access is denied and fills in the culprit. The desktop reading gets its own test seam, `LUMIO_CAMERA_CONSENT_DESKTOP`, in the same spirit as the existing machine and user path variables. Its values are "true" (camera off), "false" and "none". I prefer the seam to a real settings query because the tests must not depend on the host desktop.

Order matters in the edge cases. A switch that is off denies even when there are no files, or both files say Allow, because it is checked before the missing-machine rule can end the walk. A machine Deny file together with the switch off should report Desktop, not Machine. A switch that is on must change nothing: "false" with no files allows, "false" with Allow/Deny denies by User, and "false" with a missing machine file and a user Deny still allows. An unrecognised value such as "off" counts as no switch, so a garbled reading never blocks the camera by itself.

The "Settings" button then acts on `deniedRoot`. For Desktop it starts the desktop's settings program on its camera panel. I assume that is `gnome-control-center` with the argument "camera", found on PATH. For a file root it hands the containing folder to `QDesktopServices` as a file URL instead of guessing at a file manager. Everything else in the prompt stays as it is, including the polling watcher that closes it once access returns, now with the switch as one of the things it re-reads.

To test this without launching real programs, I put a small shell script named `gnome-control-center` first on PATH. It appends "panel $*" to a log file. I also register a `file` URL handler on a catcher object so folders are recorded and never opened. A helper collects both sources and clears them, and `init` resets the switch to "none" and drains stale records. The handler has to be unset in `cleanupTestCase`.

The consent test becomes table-driven over the switch too, and checks `deniedRoot`'s return and root against each row. The prompt test is split into three rows: user file denies with the switch on, the same with no switch, and the switch off. In each, the test clicks "btnRed", waits a moment because the panel is a separate process, and records what was opened. It then grants access through the relevant root and asserts two things: the opened text matches the row (the user file's folder, presumably the temp dir, or "panel camera"), and the prompt still closes within the existing bound.